A few statements in the IP address and network parsing code run past the project's line-length limit. This trips the formatter check and makes the code awkward to read in side-by-side review. The lines should be rewrapped to fit the limit, with parsing behaviour left exactly as it is.

Two spots are too long. In parseIpv6, the `mapped` condition checks that the first ten bytes are zero and that bytes 10 and 11 are 0xFF, all on one long initializer. In parseIpNetwork, the loop that clears host bits masks `n.base.bytes[bit / 8]` with the inverted `0x80 >> (bit % 8)` on one line. Neither has a logic problem. They are only too wide. I could pull the mask or the zero-prefix check into a named local or helper. That would change how the code reads, though, for what is only a formatting issue, and it adds review surface. So I break lines only where the formatter would, and keep the expressions token for token.

Because the tokens do not change, behaviour cannot change. IPv4-mapped IPv6 addresses still fold to IPv4, and host bits past prefixLength are still cleared up to base.bits(). The existing parse tests should still pass unchanged. No new test is needed beyond running the formatter check on this file.